Several source files each carry their own small helper for putting a value into a "%s" message template. There is one for goods names, one for kit names, one for cash-shift differences, one for inventory comments, one for HTTP failure addresses and one for scan captions. Each behaves a little differently, for example when the placeholder is missing or when there are more values than slots. Two files also each hold their own copy of the literal-match LIKE pattern builder. I want one shared behaviour for filling message templates and one shared LIKE helper, so that fixes happen in one place and messages stay consistent.

In the goods handlers, `withName` copies the format, looks up the first "%s" and replaces it with the goods name. If the format has no "%s", `find` returns npos and `replace` throws. `containsPattern` builds a "%…%" pattern. It escapes '%', '_' and '\\' and drops NUL bytes, because SQLite ends a pattern at a NUL byte, which would leave "%" alone and match every row. The movement report has its own byte-for-byte copy of that function. The kit code, the cash shift code, the inventory code, the HTTP failure text and the scan caption each do their own "%s" or "%d" substitution with slightly different rules.

The import log already declares a `fillFormat` that fills "%s" and "%d" in turn from a list of arguments. It is the most general of these helpers, so I will move it into a core fill_format header and have every caller use it. I am not promoting `withName`, because it handles only one slot and throws when the slot is missing. The import log's `say` will take `string_view` arguments so that names, addresses and money strings pass through without copies. `containsPattern` moves into the db namespace and gets its comment next to `Args`, which says to bind it to `… LIKE ? ESCAPE '\'`. Both search sites in this file then call `db::containsPattern`.

The messages in this file, kRestored and kInStock, each have exactly one "%s", so the output for the goods name stays the same. The inventory comment now goes through `fillFormat` with the number as a string and the date. I need to check that the comment templates still give the number and the date in the order the format has them. The old inventory code did a first-"%d"-then-"%s" replacement, while `fillFormat` fills placeholders in the order they appear. The cash difference comment had its own "%s-only" filler, and it now uses the shared one too. Its templates probably have no "%d", but I should check that.

Tests should cover several things. Placeholders fill in order. Extra placeholders with no argument left, and extra arguments with no placeholder left, behave the way the shared function defines. A name that itself contains "%s" is not expanded a second time. `db::containsPattern` escapes the three special characters, drops NUL bytes and wraps the text in '%'.